On the letterhead, each contact line is drawn opaque, and the contact lines sit closer together than their font's cell is tall. Each line's white cell therefore cuts off the descenders and commas of the line above it, on the preview and on the printed page. The lines should come out whole.

Today the canvas has only `text`, which fills the character cell white and then draws the glyphs. That is right where text covers earlier drawing, but `DrawLetterhead` puts the contact lines closer than a cell is high. Each later line's fill then erases the bottom of the one before. I could try to space the lines apart or shrink the fill. Spacing is a layout decision, though, and changing the opaque fill would affect every other text. A separate transparent call on the canvas interface is cleaner. `PainterCanvas` splits the glyph drawing out so both calls share it, and `ReportPage` forwards the transparent call with scaling. Only the contact lines switch to it, since nothing lies under them but white page.

The recording canvas in this file also has to implement the new override. It records the call as an ordinary `Call::Text`, so existing expectations still match. A new `opaque` flag on `Drawn`, true by default, is cleared for the transparent call, so tests can tell the two apart. A pixel test should draw each contact line alone and check that every dark pixel is still dark on the whole page, on both surfaces.